The headless runner can only render the console's own 256-column picture (or the hi-res/interlaced full picture), so there is no way to check a title's widescreen rendering without a window. I want the headless runner to take `--extra N`, drawing N widescreen columns on each side (0 to 272) and writing a 256 + 2N by 224 picture to the PNG. Any count outside that range, or anything that isn't a number, should be refused as a usage error before emulation starts.

Today the headless session keeps a 256-pitch, 240-row buffer for the normal picture and a 512-pitch, 480-row one for full resolution. `draw_frame` begins drawing into one of these, optionally binds the hi-res surface, and calls the game's `draw_ppu_frame`. Nothing sizes a surface for side columns, and nothing tells the PPU how much extra space to draw. So I will add a third buffer whose pitch is 256 + 2 × 272, enough for the widest case, plus an `extra` field on the session. When `extra` is above 0, the frame is drawn into that buffer after `PpuSetExtraSpace`, and `headless_session_picture` returns it at 256 + 2·min(extra, 272) by 224.

I am making wide mode a separate early branch rather than combining it with hi-res binding. Keeping the two paths apart looks simpler, so wide mode skips the hi-res surface. Titles also apply their own per-frame widescreen policy, such as bands and the shadow map, after drawing is set up but before the frame is drawn. For that I add an optional `before_draw` callback with a context pointer, called in both paths, so a title layer can hook in either way.

The runner then parses `--extra` and rejects values over 272, negatives and non-numbers with the usage exit code, and it documents the flag in the usage text. The test should run the `ppu_mode1` cart with `--extra 16`, check that the PNG is 288 by 224, and check that "273", "-1" and "x" each exit with status 2.